Account status, permission source and directory node kind are passed around as bare integers whose meaning is known only from comments. The details view and the user page switch on 0 to 3 by hand. These codes should carry named, typed meanings tied to the library's values, so that they cannot be mixed up or drift apart.

Today DetailsModel::setDetails switches on s.status with literal cases 0 to 3 and formats any other value as "未知(%1)". The shadow user's status field is a plain int. The same numbers are repeated in the user page's statusText, in its toggle logic and in the tests. Nothing ties 0 to "active" except a comment. The library already defines ORVIK_AUTH_USER_* constants, so the codes are probably held twice and could diverge. Naming them in one place, as scoped enums whose values are those constants, fixes that. Scoped enums over plain constants also stop a status from being compared with a permission source by mistake.

In this file the cases become the named enumerators. The unknown branch needs an explicit int conversion, because a scoped enum will not pass to arg on its own. A stored value outside the four stays representable, since the enum's underlying type is int, so that fallback still matters. The tests should check that an out-of-range status still renders as unknown with its number. Every other place that uses status, permission source or node kind has to switch over too, since assignments from ints will no longer compile. Whatever fills these structs from the library needs a look.